Every live batch a server receives is written to the store in its own transaction, one per batch per session. With many live sessions feeding one server, that means a commit for each batch of each session, and the store becomes the bottleneck. We want a server to gather the batches that arrive across its sessions and write them together in one transaction. Each batch must still be judged exactly as it is now: kept, sent again, or for an ended or unknown session. The group must be committed whole or not at all.

Today SqlStore::add_live_batch opens a transaction for one batch. It tries to move the session's row from seq−1 to seq, but only while run_id is null. If no row comes back, it reads batches and run_id so the caller learns where the session stands, and gives back ended with a count of 0 when there is no such session. Otherwise it inserts the batch, sends a notification on LIVE_CHANNEL and commits. StoreKeeper::batch takes a store and calls this once for each batch. So a busy server pays one commit for every batch.

I'll pull the body out into keep_live_batch, which runs inside whatever transaction is already open. add_live_batch becomes that helper wrapped in its own transaction. The new add_live_batches wraps a loop over the helper in a single transaction and returns the results in input order. Because both paths go through the same helper, the per-batch rules cannot drift apart. The row is still each server's meeting point, so two servers feeding one session still coordinate through the conditional update, even when one of them is batching.

Around that I need a SessionBatch type, a base-class default that calls no_live(), a WatchedStore forwarder, and StoreKeeper routing its batches through something that groups them into one commit. An empty group should simply return an empty vector.

The contract test should run on every engine. It should mix a resend, a session that does not exist, and two sessions whose batches are interleaved. It should check kept and the batch count for each entry in order, and ended for the missing session. It should read the lines from a second connection to prove the group was actually committed and not just written. Finally it should check that an empty group comes back empty without an error.